When the latest week of a series misses a reading, the protocol evaluation falls back to an older week of the same series that happens to be complete. It then reports the protocol as met on readings that are not the patient's latest. The protocol should be judged on the last days of the most recent series that meets it. Otherwise the result should report what the latest week lacks.

Today EvaluerProtocole walks the series from the most recent. Within each series it tries every day holding both a morning and an evening as the last day, going backwards, and returns the first window that respecte(). So a series with one missed reading near its end still "meets" the protocol through an earlier, complete week. That week is not the patient's latest; it is just whichever one lacked no reading. The fix is to evaluate each series only on its own last days, evaluer(first, second). If that fails, move to an older series, not to an older week inside the same one. The fallback stays: the last days of the most recent series, with what they lack.

The header comment describing the protocol has to say this too. In the FourThousandReadings test, readings fall in the morning and evening, and there is also one taken in the afternoon. The last week misses the afternoon reading, so it holds 11 readings after its first day, below the 12 needed. The test should pin mesuresRetenues at 11 and respecte() false, rather than expecting the protocol to be met.